The rules for how values combine are repeated across the interpreter. The tree walker, the compiled evaluator and the statement paths each have their own arithmetic switches, step handling and type checks. They should share one definition so their behaviour and error messages cannot drift apart.

Right now this file ends with OperatorText and TypeWord, which map operator codes and variable types to words for error messages, and the header beside it also declares NumberToText and CompareNumbers. Elsewhere the same value rules are written out several times. Compound assignment switches over OP_ADD_ASSIGN and the other compound codes in two places. Increment adds or subtracts 1 inline, the compiled runner has its own + - * / switch and its own relational-operator test, and both counting for loops zero a NaN step by hand. I am moving all of this into a values module (values/values.h) that every caller includes. The message helpers move there as well, so they are dropped from this file and from its header.

The shared predicate LeftMayCombine has to keep the rule the current checks use. Numbers combine with every operator, and strings only with + or +=, because CheckCompoundTarget's check depends on that. Division should keep plain IEEE behaviour. The compiled kAdd now checks the left side before it evaluates the right, which matches where the walker stops. Tests should pin the error messages and string += behaviour. They should also check that a NaN step still runs the body once, as with step 0.